The connection class's interface is hard to use and easy to misuse. Callers reach straight into its link, hooks, panel state, retry counter and last-error field and can change them. How a connection ended is a bare integer with magic values (-1, 0, 1, 2, 8021). Method names are shouty or cryptic, and comments point at old form control names. The hooks talk about play/step checkboxes instead of what the connection needs.

I want a small, read-mostly interface: named outcomes for how a connection ended, and hooks that say what happens at the end of a connection and after a replayed pass. Headless scans, tests and benches should be able to run their own pass without rewiring everything else. While the setup panel is open, CONNECT and SET&UP should be unavailable.

Today `Connection` exposes `link`, `hooks`, `panel`, `retrycount` and `lastError` as public fields. The window, the session and anything else can read and write them freely. `lastError` is an int whose meaning lives only in a comment: -1 normal, 0 no adapter, 1 vehicle silent, 2 adapter not confirmed, 8021 device gone. The entry points are `CONNECT()` and `DISCONNECT()`, and the helpers are `findinterface()`, `ATSPA()` and `errorbox()`. The comments name `Label39`, `Shape1` and `Command1_Click`, which mean nothing to a reader of this code. `DISCONNECT` calls `errorbox` with an empty string, which shows nothing, and then sets `link.stopflag` directly.

The hooks are the bigger design smell. Besides `onStart` and `runPass`, the connection takes `closegauges` plus three replay-pacing callbacks: `playChecked`, `stepChecked` and `uncheckPlayAndStep`. So the connection loop probably implements the replay pause and step logic itself, by polling checkbox state from the replay window. That logic belongs with trace replay. I'll collapse it into one `afterReplayedPass` hook, which the session wires to the trace replay's wait-while-paused. `closegauges` becomes `onEnd`, which describes the event rather than the one thing the current caller does with it.

I'll move all state behind private members with a trailing underscore, and expose only const accessors for hooks and panel. `lastError()` returns a `ConnectionError` enum instead of an int. I'm keeping the enum's underlying values at -1, 0, 1, 2 and 8021, so anything that prints "ERROR NUMBER n" or compares numerically keeps its meaning through a cast. `setHooks` takes the whole set at once. I'm adding `setPassRunner` because headless scans, tests and benches only want to swap what a pass does. Replacing the full hook set there would silently drop `onStart` and `onEnd`. The retry counter becomes private (`retries_`), and the retry step goes into a private helper instead of leaving the counter public for callers to poke. The method names change to match: `run`, `requestDisconnect`, `findAdapter`, `showErrorBox`, and a private `sendProtocolCommand` in place of `ATSPA`. The static `protocolCommand` stays public, since its mapping is useful to test on its own. `requestDisconnect` asks the link to stop through its own method rather than writing a flag.

`setSetupOpen(bool)` clears or restores `connectEnabled` and `setupEnabled` together and emits `panelChanged`. It does not touch exit or trace replay, which still follow `setButtonsEnabled`. I still need to look at how this interacts with a running connection, because `setButtonsEnabled(false)` disables the same two flags and the two calls should not fight.

A lot else must follow. The implementation file moves to `link_`, `panel_` and `hooks_`, and to link accessors such as `port()`, `clock()`, `settings()` and `host()`. `Session` builds a `ConnectionHooks` value and calls `setHooks`. Callers of the old `connection.panel`, `connection.lastError`, `CONNECT`, `DISCONNECT` and `errorbox` need updating, probably including the window, the headless scan and any tests that read `retrycount`.

Tests should pin down several things. `protocolCommand` must still map 0 and 1 to "ATSPA3", -99 to "ATSP2", and other modes to "ATSPA" followed by the number. `showErrorBox` with an empty message must show nothing, and otherwise must title the box with the text before the first carriage return. `requestDisconnect` must make the link report a stop request. `setSetupOpen(true)` must disable CONNECT and SET&UP but leave exit and trace replay alone, and `false` must restore them. `setPassRunner` must replace `runPass` while leaving `onStart`, `onEnd` and `afterReplayedPass` intact. A run with no adapter answering must end with `lastError()` equal to `AdapterNotFound`, and a normal end must report `None`.